When an indicator rule editor is opened a second time, it can still show what the previous opening showed: the ranges, checks and selected indicator the user typed and then cancelled. This happens when the trading system is no longer on the chart. Pressing OK then writes those cancelled rows into the rules grid. Each opening should start empty and write nothing stale.

At present the base dialog forgets its indicator in done() only when m_forgetOnClose is set. The system-params form turns that flag off, so its remembered indicator and its model survive a close. Even with the flag on, only m_indicator is reset. The form's model keeps its rows. When the next opening finds no trading system on the chart, nothing calls LoadIndicator, so the old rows stay on screen and Commit writes them.

Resetting only on close is the wrong point. I want each opening to clear itself in Prepare, through a pure virtual ClearIndicator in each form. The system-params form loads an empty model with index -1. The setting form also bumps m_load, so a read still running from the last opening shows nothing. I can then drop done() and the flag. A posted SelectIndicatorMessage from an earlier opening could also select after a reopen, so it should carry the opening number in LParam and be ignored on a mismatch; EndRead still runs either way. The test opens the editor on the system, edits and cancels, then reopens with a system that is not on the chart. It expects zero rows, an indicator of -1 and an empty grid after OK for the parameter editor, and for the system-settings editor an unchecked box, no "777" and an empty grid after OK.